The pre-answered message boxes used in GUI tests can only return a fixed button. A test therefore cannot act out a user who leaves a box such as "Cancel?" open while the program keeps working behind it, and then answers. That case, a report arriving while the question is open, needs a test. Tests should be able to make something happen while the box is open and then give their answer.

Right now the test double keeps a deque of fixed StandardButton values in m_boxAnswers. Answer() records the box, and when no answer is queued it falls back to DefaultAnswer, which gives OK, else No, else Cancel. Otherwise it pops the front value and returns it. Because the value is decided before the box ever opens, nothing can run "during" the box. The end-to-end test wants the slow GL report to finish while "Cancel?" is open and the user then answers Yes, and a fixed value cannot express that.

I'll store std::function<StandardButton()> in the deque instead. AnswerNextBox keeps its signature and wraps the button in a lambda, so existing callers are unchanged. A new entry point takes a callable that runs while the box is open, for example to pump events until the sandbox finishes a task. In Answer() I move the function out and pop it before calling it. That matters because the callable may re-enter and open another box, and the deque must already be consistent when that happens. The header needs <functional>. A test should pin down the arrival-while-open path and what message the user sees afterwards.